The instrument-mode fuzzer now has an --sfz mode, but its seed corpus has no input that reaches it. Random bytes almost never make a well-formed SFZ text with a WAV and a FLAC beside it, so the fuzzer rarely gets into region parsing, loop modes, key mapping or sample decoding. We want seeds that start the fuzzer inside that path.

The seed generator already builds inputs for the other modes. Each one is a leading mode byte followed by files cut at `split`, and it saves them to the `modes` set, with stereo16 and Flac(mono) reused as sample data. The fuzzer picks its mode from `data[0] % 5`, and the value 4 selects --sfz. It names the three pieces "i.sfz", "s.wav" and "t.flac" in that order. So a seed must begin with byte 4 and then hold the SFZ text, the WAV and the FLAC, separated by `split`. I reuse stereo16 and Flac(mono) for the two samples rather than writing new ones, because the point is to exercise the SFZ path.

I want two seeds. The first, "sfz", is a melodic layout: a <group> with loop_continuous, loop_start/loop_end and ampeg_release. It has left- and right-panned regions, and the second of these names the sample in upper case ("S.WAV"), which probably tests name matching without regard to case. It also has a FLAC region with pitch_keycenter, transpose and tune, and a "*sine" generator region. The second, "sfz_kit", is a drum kit. It puts one_shot loop mode on a key, which is the new one-shot envelope handling in MapEnvelopeOf: the envelope is forced on, cut at the sustain point and has no fade-out. It also adds offset/end trimming, tune, cutoff and a pitch EG. That covers both the one-shot envelope branch and the opcodes the converter may only warn about. A test should confirm that the fuzzer ends each seed with a documented exit code and that every XI it writes matches its header.